The ingredient usage workbook writes each ingredient's quantity raw into its fifth column. The sheet then shows it however the office's default formatting decides, so it can show too many or too few decimals. It should show each quantity the way the other printed papers do, with the decimals it really has, up to four.

Right now `layout` puts `l.kolvo` straight into the block passed to `setBlockValues`. That means any floating-point noise or stray precision in the quantity reaches the cell, and the column has no number format. The office's default display therefore decides how the quantity looks, and the result differs from the other papers. I'll pass the value through `engine::Settled` and then `engine::Printed`, which I take to be the same path the other papers use for quantities, so the number stored in the cell is settled first. I won't round it locally here. I'll also give the quantity column a number format of "0,####" over the data rows, from row 3 down to row 2 plus `lines.size()`. Whole quantities then show with no decimals, and fractional ones show up to four.

If `lines` is empty there are no data rows, so I'll skip the format call and not ask for an empty range. The `kvoPorc` column stays as it is. A test should check that a quantity like 0.5 shows as "0,5" and a whole quantity shows with no comma, whatever the locale, much like the sales statement test now expects "10,125".